The line plotter reads each series' Y and X values, and the chart's fallback X values, as generic arrays of values. It has to check each entry's kind every time it is drawn. The bar and bubble plotters are moving to typed numeric columns that the chart keeps current as its X values change. The line plotter should read its data the same way, so all plotters work from one representation.

Right now KivoLinePlotter::plotSeries takes ys and xs from series->getValues(0) and getValues(1) as plat::ArrayPtr. When the series has no X values, it falls back to _dataInfo->getXVals(). It returns early when ys is missing or empty. The chart now keeps a column for its X values and refreshes it whenever those values are rebound or set. The bar and bubble plotters read through SeriesInternals::values and DataInfoInternals::xColumn. I'll give the line plotter the same access, add the same two includes, and keep the control flow as it is: the same fallback condition and the same early return.

The helpers the line plotter uses downstream, such as numberAt, reuseFor and the missing-value filling, now receive a ColumnPtr. I still need to check that every one of them accepts a column, not just the ones bar and bubble already call. Any direct indexing of xs that calls isNumber or asDouble has to move to the column's isNumber(i) and at(i). The bar plotter's pointAt lambda shows that pattern. Tests should pin down three things. Category X still places a point at its index. NaN X still leaves a gap. A series without its own X uses the chart's X values.